The communication manager has grown hard to follow. The receive switch and the success handler each hold long inline blocks for every kind of answer. Result codes appear as a bare 2 and 0. The protocol range the manager accepts from the instrument is hard-coded as hex masks and numbers that must match, by hand, the range the model parameters accept. I want this code easier to read and review, with the accepted protocol versions defined in one place. Behaviour must stay exactly as it is, and the existing communication tests must pass unchanged.

Today dataReceived analyses each record and switches on the code. The status case works out whether the connection state changes. The firmware-version case stops both polls and emits. The transfer-answer cases match the code against m_pendingRequests, arm or disarm the timers, and emit. The default case decides between kWriteRefused and kDamagedMessage. successHandling is built the same way: firmware version, performance footer, song list, song data and status each have several lines inline. A reader has to hold the whole function in mind to follow one message kind. There are also literal 2s passed to errorHandling and errorNotification, a `result == 2` test, and setCommunicationResult(0, …). These mean "transfer failed" and "success", but nothing in the code says so.

I'll split each switch into one private helper per message kind. For incoming messages these are receivedStatus, receivedFirmwareVersion, receivedTransferAnswer(code) and receivedFaultyMessage(code, bytes). For completion they are takeFirmwareVersion, takePerformance, takeSongList, takeSongData and takeStatus. The switches then only dispatch. The early `break`s become `return`s inside the helpers. Where successHandling used to `return` early, the song-list and song-data helpers return false, and the caller returns. That keeps the final isFinished block unreachable in those cases, as it is today. takeFirmwareVersion returns the connection value so the non-GUI branch at the end can still store it. The `gui &&` guard stays in the caller, so takeSongList and takeSongData still only run on the GUI thread. takeStatus keeps its own unsupported check. I considered dispatching through a table of member pointers, but the helpers take different arguments and some return values, so plain calls stay clearer. I'll also flatten the nested ifs at the tail of successHandling and in the performance handler into early returns. The header needs the new declarations and <vector> for the faulty-message signature.

For the magic numbers I'll use kResultTransferFailed and kResultSuccess wherever the manager passes 2 or 0 as a result. I need to confirm those names map to 2 and 0 in ResultCodes. Otherwise errorHandling's translation to kResultFailed would silently change.

The protocol check is the part most likely to drift. isCompatibleProtocolVersionWithDevice demands a device with major 1 and minor 3. For a performance version it rejects v < 0x01010000, a major above 1, or a minor above 3. ModelParameters::checkProtocolVersion encodes the same 1, 1 and 3 separately. I'll give ModelParameters constants for the major, the oldest minor and the newest minor, and use them in both places. In the manager I'll add small protocolMajor and protocolMinor helpers. The performance test becomes: the major must equal 1, and the minor must fall between the oldest and newest inclusive. I checked this against the old form. Below 0x01010000 means major 0, or major 1 with minor 0, and both are still rejected. Any major above 1 is rejected. A minor above 3 is rejected. So the accepted set is identical. The device check is unchanged in meaning. A version of 0 or less still skips the performance check, and a zero device version still fails.

Edge cases to watch: the out-of-order check must still fire before markAnswered. The block-continuation path, where the code is not pending, must still re-arm the receive timer. The firmware emit must keep using the firmware-version code, which I now spell as the constant instead of `code`.

For tests, the existing communication suite covers the broken-transfer failure reasons, song list and export. It should pass untouched, and that is the main check. It is worth adding or confirming a test that pins the protocol bounds on both sides: minor 0 and minor 4 rejected, minors 1 and 3 accepted, and any major other than 1 rejected. checkProtocolVersion and the manager's compatibility check should agree on all of these.